The main window is being split into separate panels, and these panels need to show labels as normal or greyed. Today only the main window can do that. When the user switches theme, every label already marked must take the new theme's colour. The separator line that the form now calls bottomBandLine must also keep its grey in the dark theme, just as it had under its old name.

Right now the main window keeps the `textStateProperty` name in its own anonymous namespace. The code that tags a label with its state and colours it probably sits there too, so the new EditorPanel's `greyLabel` has nothing it can call. I'll put two free functions beside `themeFor` and `Theme::colourOf`. `showTextState` takes a widget, a `TextState` and a theme number. It stores the state as an int property on the widget and sets a `color:` style sheet taken from `themeFor(themenumber).colourOf(state)`. `reshowTextStates` walks `findChildren<QWidget *>()` under a root and calls `showTextState` again for each widget whose property is valid. The property is the record, so no panel needs its own list of greyed labels, and widgets that were never tagged are skipped.

Editor pages are built on demand, so a theme change only reaches labels that already exist. Labels built later have to be coloured with the current theme number when their page is built. In the dark theme's style sheet, the selector `#line_7` becomes `#bottomBandLine` to match the rename. The .ui file and other uses of the old name still need a check. A test should tag a label, change the theme, call reshow, and expect the new theme's colour. It should also check that untagged widgets keep their style sheet, and that the bottom band line picks up the dark theme's grey.